The LAPD network-side tests cover the main paths of the NT manager: handing out identities, the periodic check, routing by call reference, retransmission and a few unnumbered frames. Many edge paths are never exercised. These include identity requests that must be refused or ignored, a late check answer, two terminals claiming one call reference, an empty packet pool, and malformed or misaddressed frames. A regression in any of them would go unnoticed. The tests should pin down how the NT side behaves on each of these inputs, including which frames it sends back and how each user's state ends up.

The existing tests build a bus of terminals around the NT manager. They inject frames with bus->inject, advance time with run_for, and compare what the network sent through network_frames. For non-automatic identity requests they only check two values. Ai 70 is denied with 70, and Ai 10 gets no answer. That leaves out a request for a TEI that is already in use, the upper bound of the non-automatic range, a message for another management entity, and a request truncated before its Ai octet. I add 64, which is already assigned to term[0] and so should be denied with its own value. I add 63, which should stay silent like 10, and a frame whose management entity octet is 0E instead of 0F. I also add a seven-octet request that lacks the Ai. The expectation becomes exactly two denials, for 70 and 64.

In the periodic-check test, TEI 65 ends up "unassigned" after its check goes unanswered. What happens if the terminal answers afterwards has no coverage. I expect the late identity check response with Ai 65 to claim a free user for that TEI. Because a user that exists gets its link set up, the only frame sent should be a SABME to TEI 65, "02 83 7F". nt->find(65) should then be non-null again.

Routing by call reference already drops a two-octet message from above. A three-octet one, with the call reference octet present but no message type, is the next boundary. I add it to the same run so that the count checks also confirm nothing leaks out. I then want the conflict case. Terminal 2 sends a message with terminal 0's call reference, and a later message from above for that reference must still reach terminal 0 only. The rule I am pinning down is that the first user to use a reference keeps it.

The empty-pool case is the one that needs care in the test itself. I drain the pool by reserving packets with try_reserve_head until it fails, and I keep them in a vector inside a block so they are released afterwards. The inputs are built before the pool is drained, because lapdtest::frame needs packets too. With nothing left, a SETUP and a call message from above, an identity request, and an RR poll that would need an answer all have to be dropped silently. I also clear frames before the block so the check that nothing was sent is unambiguous.

The unknown-TEI step table gains malformed and misaddressed frames. These are a frame with no control octet, EA0 set in the first address octet, and EA1 clear in the second. None of them should assign TEI 72. For an assigned TEI I add an RR without N(R), an I frame sent as a response, and an I frame without N(R). All three should be ignored, and TEI 72 should stay assigned. I also add a DISC with P set, which should be answered by UA with F set and leave TEI 72 unassigned. Then a new RR takes it again. A broadcast frame that is not UI should be dropped and not go up.

Ignoring a frame should not leave anything pending. So after each step, when TEI 72 is assigned, I also check that its user's state() is the plain assigned state, where it waits on T203, rather than one waiting for an acknowledgement. This catches a handler that drops a bad frame but arms a retransmission on the way. The final check that only "08 01 05 05" went up stays as it is. It confirms that none of the new bad frames reached the layer above.